When the main window sends a request and waits for the receiver's reply, a fast reply can be lost. The packet layer takes it into a package before raw reading starts, and the user then sees a spurious timeout. A short write also goes unnoticed today. Requests should never lose a reply this way, and a write the device does not take whole should be reported.

Today a handler such as ReadEarlierInstrumentInfo calls writeToReceiver with the frame and only afterwards builds a PolledExchange and calls Run. Packaging is still on while the request goes out, so a receiver that answers at once has its bytes swallowed by the packet layer. The exchange then waits for a head that never comes and ends in a timeout. The write's return count is also ignored. My fix is to have Run take the request, switch packaging off first and only then write. The deadline should count from the write, not from an earlier moment. Each caller could reorder this by hand, but that repeats a subtle ordering at every site.

So I declare askReceiver on the form. It writes the request, polls for the given reply head and returns the reply from its head on, or nothing once the deadline passes. The header needs PolledExchange and optional for that. writeToReceiver now throws Exception on a partial write, and Run should throw the same way. Existing PolledExchange tests get an empty request. A new test should have the receiver answer the instant the request lands, many times over, and confirm that no reply is lost and packaging is back on afterwards.